The comment at the top of the test driver says the build defines the program, a failing-new variant, and Wine settings, but it never names the macros. Anyone reading or changing the build cannot tell which defines the driver expects. The comment should name each macro and say what it holds.

The comment above the TEST_TIMEOUT_SECONDS default lists what the build sets: the program, the same program linked with an operator new that fails on request, and, for a Windows build, the Wine command, its prefix, and a reason the cases cannot run. It names none of the macros. A maintainer editing the build files has to search the rest of the source to learn that these are PROGRAM, FAILING_NEW_PROGRAM, TEST_WINDOWS, TEST_LAUNCHER, TEST_WINE_PREFIX and TEST_SKIP_REASON.

I want to rewrite the comment so each macro sits next to its meaning. TEST_WINDOWS should be marked as the Windows switch, and TEST_SKIP_REASON as set only where the cases cannot run here. I could instead add a comment at each place a macro is used, but one summary at the top is easier to find and keep current. I still need to check the rest of the file and the build scripts so the names match exactly. Since only the comment changes, no new test is needed, and the build should behave exactly as before.